The run status (state, files done, time left) has no shared text form. Each view builds its own strings from a RunStatus, so the wording can drift between them. We need one place that turns a status into the exact texts shown, with "Ready" when idle and "Unknown" while time left cannot be told.

This header declares RunStatus, with converting, position, total, ended, fileName and an optional timeLeftMs, plus helpers like DurationColumnMs. Nothing here says what a view should display for a status, so any widget showing progress probably formats it itself. I'm adding a struct of three strings (state, files, timeLeft) and a free function StatusTexts, so the wording lives in the core and can be tested without a UI. The other choice would be to have each widget format the status itself, but that can't be tested and lets the views drift apart.

When nothing is converting, the state reads "Ready" and the other two are empty. When converting, the state is "Converting N of M: name" and the files line is "Files Done : ended of total". Time left goes through FormatDuration with ':' after truncating to whole seconds, or reads "Unknown" when timeLeftMs is absent. Tests should pin down the idle case, a missing time left, and sub-second truncation. The views that format status themselves still need a look so they can switch over.